Some server answers are being logged as failed transfers when they are really responses. Examples: a 400 or 418, a 407 sent by the origin server itself, and a redirect with no usable Location. Every status the server returns, whether a redirect or any 4xx or 5xx, should be logged as a non-200 response and treated as no active announcement. A real transport failure should still be logged as a failed fetch.

Today responseOf treats a reply error as a failed transfer unless the status attribute is valid and isStatusError accepts the error. isStatusError only accepts the content error range (ContentAccessDenied through UnknownContentError) and the server error range (InternalServerError through UnknownServerError). Qt maps some statuses outside those ranges. 400 and 418 come back as ProtocolInvalidOperationError, and 407 comes back as ProxyAuthenticationRequiredError even when the origin sent it. A 3xx that Qt cannot follow, with no Location or one it cannot use, comes back as ProtocolUnknownError. All of these currently fall through to the failure path with errorString. So the status never gets logged as a non-200 response.

Widening the accepted error set alone would risk swallowing genuine protocol or proxy failures. I'll pass the status into isStatusError and key on it. For 300–399, only ProtocolUnknownError counts as the server's answer. Below 400 otherwise, nothing counts, so the error is still treated as a transfer failure. From 400 up, accept the two existing ranges plus the two extra codes. Timeouts and broken bodies after a valid status still fail, because those errors are not in the set. The test should loop over a wide spread of statuses, including 418, 407, redirects without a Location, 499 and 599. For each it should expect no announcement and exactly one "Non-200 response (N)" line.